Right now a command whose text runs past 259 characters once tabs are expanded still goes out, just cut short. The terminator is added anyway, so the other end runs whatever is left of the command. An over-long command should be rejected as a bad command and never sent in part.

At the moment expandTabs puts tabs at the next multiple of 4 columns and stops at 259 characters. composeCommand then translates that output and adds the terminator. A long command therefore gets cut silently, and the cut text is sent as though it were whole. The real fault is that nothing refuses the command up front, so the fix belongs at the entry point. I'll name the limit as kMaxCommandLength = 259 in the header and add fitsCommand. It walks the text using the same tab rule and returns false the moment the running length goes over the limit, so it never builds the expanded string. Channel::sendCommand will return kErrBadCommand when fitsCommand fails, the same as it does for empty or null text.

I'm keeping the cut inside expandTabs and the 259 it documents unchanged, because other callers may rely on it. That means fitsCommand has to reproduce expandTabs' column arithmetic exactly. The edge cases to test are: exactly 259 characters is accepted and 260 is refused. A tab that lands at column 256 moves the length to 260 and should be refused, while one that lands at 255 moves it to 256 and fits. A text made only of tabs should come out the same as it does from expandTabs.